When a note is saved and the dialog closed, the last row of the note list has its mark switched off and on again. That closes and reopens whatever note sits in the last row, even when a different note was edited. Saving should leave other notes' desktop windows alone, and the saved note should be the one selected in the list afterwards.

Right now, after 保存便签 succeeds, PushButton_保存并关闭_Click reads 列表行数 and calls 设置行勾选 on the last row, first false and then true. It does this to close and reopen that row's desktop window. For a newly added note this happens to put it on the desktop, because the new row is probably the last one. For an edited note it flickers an unrelated window, and it assumes the new note ends up last. The list reload in 写入 (编辑_刷新列表_Click) probably opens a new note's window already, and an edited note's window already shows the new text. So the toggle can go, and with it the host's 列表行数 and 设置行勾选.

What the save still needs is to select the note it just wrote. In 写入 I capture the id before the reload: 新行编号 from the database when 新建, otherwise 便签编号. After 刷新便签 I call a new host method, 选中便签(编号). I take the id right after the write, and before the reload, so that a later query cannot change what 新行编号 returns. A test should check two things. Editing a note that is not in the last row leaves the other windows open. After saving, the saved note is the selected row.